If the process that draws the pane's web page dies, crashes or is killed, the view is left dead or blank and nothing recovers. The pane should notice an abnormal end and hand over to the host, so that the text page takes the view's place and the user still sees the content.

Today the view builds its page by loading a blank document and watching loadFinished. If the engine replaces the document, it loads it again. Nothing watches the render process, though. When that process ends, no load finishes and the view just sits there empty. The page already emits renderProcessTerminated with a status, so I connect to it in the constructor and add a private handler. It calls m_host.browserFailed() for any status other than NormalTerminationStatus. A normal exit is not a failure, so I leave it alone. I don't try to reload in the view, because a crashing renderer could loop. The host already has a text fallback, so it should decide. Separately, loadBlankDocument and the url check now ask the host via m_host.browserDocument() instead of using a local about:blank constant. I also update the header comment.

The test kills the renderer with SIGKILL using renderProcessPid(). It should check that the view is destroyed and that the QTextBrowser "txtFerol" is visible, takes the view's geometry and shows the expected text. Because the view goes away, the test runs last, and evaluate() must cope with a null m_view.